Two operator-facing windows have no regression coverage. In the employee preferences window, the availability setting should only ever move one way: a user on a single availability range may switch to several, but once several ranges are stored (as -1), the selector must be locked. In the add-operator window, creating an operator who is also an employee should save the chosen role, the employee flag, a linked employee and a password that verifies. Both rules protect stored data. We want tests that pin them down so a later change cannot quietly break them.

The shell test class already drives windows through `while_shown`, which takes a lambda acting on the live form and a lambda that opens it. The earlier time-and-attendance preference test follows that pattern: it opens the window, reads and writes preferences with `get_user_preference` and `update_user_preference`, and ends with `CORVANE_VERIFY_BOXES(env)` so unexpected message boxes fail the test. I mean to follow the same pattern for the employee preferences form and the add-operator form. Each needs its header included alongside the other shell forms.

The availability rule fits a data-driven test. One row stores 0 for `multiple_availability_ranges` and expects `employee_availability_combo` to be enabled. The other row stores -1 and expects it to be disabled. In the enabled row the test moves the combo to index 1 before pressing `Command1`. In the disabled row it presses `Command1` without touching the combo. Both rows should then read back -1. That one assertion covers both directions: switching on is persisted, and saving while locked does not write a false value back. I probably should not assume index 1 means "several" without checking the form's item order, but the final -1 check would catch a mismatch.

The add-operator test needs real employees, so it uses `database_kind::sample` plus `make_fixture`. First it queries `MIN(Employee_Id)` and asserts it is above zero, so that a missing precondition fails clearly rather than looking like a form bug. Inside the window it asserts that `role_name_combo` lists exactly two roles and that `employee_name_combo` is enabled. It selects "Clerk" by text rather than by index, then types the operator name and a matching password and confirmation. The `is_employee_checkbox` is clicked near its left edge at half height, so the click lands on the indicator instead of the middle of what may be a wide widget. A check that it is now checked guards against a click that silently missed.

After saving, `get_operator_details_by_name` loads the record. I assert `role_id` 2, which I expect to be Clerk's id after `make_fixture`; that needs confirming against the fixture. I also assert `is_employee` equals -1, in line with the codebase's boolean convention, and that `employee_id` is positive. For the password I use `password_matches` rather than comparing to plain text, because the stored value is probably hashed.

Edge cases worth noting: the disabled-combo row must not try to change the selection, so the index change sits under the `enabled` flag. Both tests end with the box check so that a validation dialog, such as a password mismatch, shows up as a failure instead of a hang.